Volume arrival and removal notices come only from the mount table and udev. On desktops where UDisks2 runs, the application should learn about drives being plugged in, mounted, unmounted and removed from UDisks2 itself, so that it sees what the desktop sees. It should keep the old source where UDisks2 is missing.

The UDisks2 header today only offers blocking calls: Available, BlockObject, Unmount, DriveObject, USBDetails and Eject. The interface names for Block, Drive and Filesystem sit in an anonymous namespace in the implementation file. A listener for ObjectManager and PropertiesChanged signals needs those same names, a root object path to subscribe on, and the nested dictionary types that GetManagedObjects and InterfacesAdded carry. I am moving the interface names into the header as shared constants next to UDisks2Service, instead of duplicating the strings in the new events class. The existing calls then use the shared names.

Qt has to know how to demarshal the nested types, so registration lives in one function that the events constructor calls. MountPoints arrives as an array of byte strings ending in zero bytes. It may come as a QDBusArgument or as a QByteArrayList, so decoding has to handle both, chop trailing zeros, skip empty entries and use QFile::decodeName. A test should pin that decoding. The host factory also needs a new entry for device events.